Painting any group box in our Qt host makes the process load every image-format plugin and the libraries those plugins pull in. This happens only because the Fusion group-box frame is drawn from a stored picture, and our title-on-frame style also renders that frame off-screen once per font height to find where its line sits. Both slow the first paint and bloat the loaded libraries for no visible gain. Group box frames should look the same as now, with the line where the frame begins and the title on it, without any image being read or decoded.

Today `TitleOnFrameStyle::drawPrimitive` handles `PE_FrameGroupBox` only for a real `QGroupBox` with a non-empty title and a frame option. It copies the option, moves the rect's top up by `TitleRoom`, and passes it to Fusion. `TitleRoom` works out how far below its rect Fusion draws the line. It paints the frame into a `QImage` through `QProxyStyle::drawPrimitive` and scans for the first row with a non-transparent pixel. The result is cached in a mutable `std::map` keyed by font line height. Every other case goes straight to Fusion.

The cost comes from Fusion itself. It draws this frame from a picture, and reading that picture goes through the image reader machinery, which loads all image plugins and their dependencies. Our probe is a second route into that same drawing, and the ordinary delegated call is the first. So adjusting the rect does not help. Any path that still calls Fusion for `PE_FrameGroupBox` brings in the plugins, and the only real fix is to stop delegating this element at all.

So I paint the frame myself with plain `fillRect` calls in translucent black, which never touches an image. Inside the box goes at alpha 3. The outer line runs along the four edges, stopping short of the corners, at alpha 26. A lighter inner line one pixel in is at alpha 8. Each corner pixel gets alpha 10 so the corners read as rounded off. The rect is `option->rect` with the left edge moved in by one pixel. The top line sits on the rect's top, which is where the old shifted rect put it. Measuring the room once while keeping Fusion for the frame would still load the plugins, so it is no option. Loading the frame from another source would have the same problem.

With that, `TitleRoom`, the `room_` cache and the `QImage` include all go. `<map>` goes too, and `<utility>` comes in for the `std::pair` lists of edge segments. I keep the early return to Fusion for every other primitive. The title-drawing code in `drawComplexControl` is left alone.

Some edge cases need care. With a box narrower or shorter than 4 pixels, the inner coordinates would cross over and produce inverted rects, so I draw nothing there. The new path also no longer checks for a `QGroupBox` widget or a non-empty title. Untitled boxes, and frames requested without a widget, now get the hand-drawn frame at the top of their rect. I still need to confirm these match what Fusion drew for them, because the old code let Fusion decide their placement. The colours are fixed black at low alpha rather than taken from the palette. That should be fine on light palettes, but dark palettes deserve a look. The one-pixel left adjustment also needs checking against real widgets, because it shifts the whole frame.

A test should grab a titled group box into a pixmap and check a few things. The top line should sit on the frame's top row. The corners should carry the lighter shade. A box under 4 pixels should paint nothing and not crash. If the project can observe which shared libraries are loaded, a second test should show and paint a group box, then assert that no image-format plugin has been loaded. That is the behaviour this change exists for.